The MRU list component keeps its MaxItems, Items and Prefix when saved to a form stream, but its OnChange and OnClick handlers are not saved. After a round trip through the stream the handlers are gone. They should persist like the other published properties.

Today TBarMRUList::DefineProperties writes MaxItems, the Items lines and Prefix, each compared against the ancestor's value or a default when there is no ancestor. Nothing covers the two events, so a form that assigns OnChange or OnClick to the MRU list loses those links when it is streamed and read back. Across the toolbar framework the same gap is being closed for items, toolbars and skin items. The PropFiler Event helper already does the ancestor comparison, so I call it with the ancestor's field address, or nullptr when there is no ancestor, which matches the other items.

An MRU list has no action link, so the conditional EventIf form that TBarCustomItem needs for OnClick does not apply here. Plain Event is enough.

A test should stream an MRU list with both handlers set and check that they come back. It should also check that a list whose handlers match its ancestor's writes neither event.